Two test files each carry their own copy of a helper that builds vault options with the cheapest key derivation, and their own copy of a helper that runs raw SQL against a vault database. The copies already differ. The test support header should provide one shared version of each.

The keychain manager tests and the vault tests each define a file-local `cheap()` and `rawSql`. The copies have drifted. The keychain one discards sqlite's error message. The vault one reports it but not the statement. Neither sets a busy timeout, so a raw write can fail outright if another connection is holding the file. I am moving both helpers into the shared test support unit and naming the options helper `cheapVaultOptions`. In the header I forward-declare `caskel::VaultOptions` rather than including the vault header, so the lightweight test_env header does not pull vault and sqlite dependencies into every test.

The merged `rawSql` sets a 5000 ms busy timeout and reports both the SQL and sqlite's error text. It still uses ASSERT_EQ, which only returns from the helper itself, so callers keep going after a failure just as they do now. The implementation file now needs gtest, sqlite3 and the vault header. The keychain test can drop its sqlite include. Callers switch to `using test::cheapVaultOptions` and `using test::rawSql`. Behaviour stays the same otherwise, so the existing tests are the check.